Changing a window's border makes the program block until the window manager reports the new frame. While it waits, input is held back, and a slow or silent window manager stalls the interaction. I want a border change to return at once and be completed when the window manager answers, or after a bounded timeout. Input must never be held, and closing must still work while a change is pending.

Right now the header offers wait_for_frame_extents, which runs a nested event loop bounded by timeout_ms. It holds back the user's input and returns true or false depending on whether the window manager reported the expected frame in time. The nested loop is the root problem. Handlers run inside it, keys and clicks are deferred, and a quit has to be treated as a special early exit. The framed window needs to be told when _NET_FRAME_EXTENTS changes, not to sit and wait for it. So I am replacing the wait with two things. The first is a plain query, frame_extents(WId), which returns the current extents or nullopt. The second is watch_frame_extents, which returns an owning FrameExtentsWatch that calls a callback on each _NET_FRAME_EXTENTS property notify for that window, with the value just set.

On X11 the watch can be a QAbstractNativeEventFilter that installs itself on construction and removes itself in its destructor, guarding against the application already being gone. It must return false so that Qt still updates its own view of the frame. Off X11, frame_extents returns nullopt and the watch factory returns null, so callers have to handle a null watch. The xcb-level helper then needs qualifying as xcb::frame_extents to avoid clashing with the new name. The framed window would pair the watch with a 500 ms single-shot timer. Tests should check that set_border returns without waiting, that the pending change completes on notice or on timeout, and that closing a window mid-change works.